Several source lines run past the project's column limit, so the tree does not match what the formatter produces and a format check would fail. Bring the code in line with the formatter's output without changing what any code does, so later edits produce clean, reviewable diffs.

In this file, two lines run past the limit. One is the expression in compressband that works out `back`: the smaller of `first` and the number of rows needed to cover `window`, rounded up by `rowbytes`. The other is the signature of deflatebands. The fix is to let the formatter's own wrapping decide the layout rather than hand-wrapping or renaming things. That way the file stays stable under repeated formatting.

The `back` expression breaks after the equals sign and is indented as a continuation. The deflatebands parameters wrap with `out` aligned under the first parameter. The declaration in the header has to wrap the same way so that declaration and definition still read alike. The palette writer's compressor calls, writepngchunk, the WritePNG declaration and the job lambda in maprun::plan get the same treatment. The lambda's captures rewrap to fill the wider line, not to shorten it.

Nothing semantic moves. No casts, arguments or control flow change. There is no new behaviour to test; the existing tests should pass untouched and encoded PNG bytes should be identical. A formatter check over the tree, if one exists, is what should pin this down.